The command-line commands handle a refused result the same way in many places: when a library call or a file read comes back not ok, the command fails with exit code 2 (UsageOrFile) and prints the reason. The same four-line block is copied into every command, including the library's list, import, export and history. Folding it into one shared piece keeps the exit code and message consistent and makes each command easier to read. Behaviour should not change.

In the library command, list, import, exportSetup and history each get a Result back from SetupLibrary. Each one checks ok(), calls fail(ExitCode::UsageOrFile, result.error) and returns. The same block appears in FlashCommand, RestoreCommand, DiffCommand, LibraryStoreCommand and SetListArrangeCommand, against different result types: Result of a list, of a CompareSource or a DiffSide, and UserFile::Read. Those types all offer ok() and error but probably share no base class, so the helper on CliCommand has to be a template over the result type rather than a function that takes one concrete type.

The helper returns true when it has failed the command. The caller then writes `if (refused(x)) return;`, or `return false` inside DiffCommand::readSide, which has to report failure to its own caller. I could have the helper return nothing and let callers check ok() again, but then the test would be written twice. Some failures stay written out in full because they don't fit: FirmwareImage in flash builds its own message, and the null library comes from session().libraryError(), which belongs to DeviceCommand and so gets its own libraryOrFail().

The exit code must still be 2 and the printed error must still be result.error, and the early return must still happen before anything is dereferenced through value. The existing CLI tests should pin this down: listing with a broken library and exporting a missing setup should each exit 2 and print the same reason on stderr, and no partial output should appear on stdout.